Pressing Alt+F4 should close the game the way it does on Windows. When the key goes through the normal message pump (accelerator check, translate, then the default window procedure), it should produce exactly one close request. Plain F4 must keep its accelerator meaning. This needs a regression test so the quit shortcut cannot silently stop working or start closing twice.

The translator tests already cover close requests that survive a queue clear and a close signal that becomes a Close message. Nothing yet drives a real keyboard shortcut through the same loop the game runs. On Windows, Alt+F4 arrives as a system key-down, and the default window procedure turns it into a close. Here that role probably belongs to DefaultWindowProc, but how it posts the close back into the translator still needs a look. I want the test to run the full pump rather than call the translator alone, because the risks sit at the joins between steps. The accelerator table at kAccelLevel maps bare F4 to 40006 and must not swallow it when Alt is held. Translate must not add a second close. DefaultWindowProc must react to the key-down and ignore the key-up.

The test pushes an Alt+F4 press and release from ScriptedEventSource. It loops on Take, skips anything MatchAccelerator claims, and otherwise translates, records msg.id and passes the message to DefaultWindowProc. It should pin three things: exactly three messages come through, the first is SysKeyDown, and exactly one of them is Close. This needs the DefaultWindowProc header and <algorithm> for std::count.